When a brush reads from the renderer's cached tile, each row of a dab still goes through the brush's per-row virtual read, which positions the sampler and reads the nonzero run again every row. The stroke walk should read such dabs straight from the cached tile and get exactly the same coverage, so dabs paint faster with no visible difference.

Today the dab loop in the stroke walk calls brush_.sampleRow(u, v, count, values) for every row. For the cached brush that call is setPosition(u, v) followed by sampleNonzeroRun on the tile, going through the DabBrush interface each time. I want the walk to see the tile itself so it can drive the reads and raises on its own. So DabBrush gets a virtual dabTile() that returns null by default, and the cached brush returns its tile_ only when cache_ is set. Its contract must spell out that it is valid after beginDab, that the tile is already stepped by the dab's texture steps, and that sampleRow is then the same as setPosition plus sampleNonzeroRun. I do not make sampleRow faster instead, because the per-row virtual call is the cost I want to drop.

The walk still respects tipRows and sends the rows to a tile path when dabTile is non-null. Rows before the tip still have to step (u, v). Tests should run the test TileBrush in a by-the-walk mode and compare its coverage, and probably its dirty rows and row spans, with whole-row reads. That includes tips that reach the tile's last column and row, where reads past the last texel's start return 0.